The table of cases in the ChooseWindowByTitle test opens with an anonymous struct spread over four lines, which pushes the actual cases further down and makes the test harder to scan. It should read as a compact, table-like declaration, with no change in what the test checks.

The ExactBeforePrefixFrontFirst test builds a desk of four window titles and a const array of anonymous structs, each pairing a wanted title with an optional chosen index. The struct currently puts its two members, wanted and chosen, on separate lines, so the declaration alone takes four lines before the first case. This is purely a layout matter: the members, their types and the case rows stay the same, so the test keeps pinning down the same behaviour (the exact title beats an earlier prefix match, and a prefix alone picks index 0).

I am collapsing the struct onto one line so the declaration reads like a table header directly above its rows. I could name the struct instead, but that adds a name used nowhere else, and a one-line anonymous struct is clear enough here. The case rows and their trailing comments stay untouched. The line is fairly long, so the project's formatter settings probably need a look to make sure it does not rewrap the line back.